Value boxes shrink their font to squeeze in long values. Readings then appear in varying, sometimes tiny type, which makes them hard to read and inconsistent across the window. Each box should always show its value in its own font, and a value that does not fit should be cut with an elision mark. In some colour schemes the style's box frame also barely stands out from the surrounding face. It should be possible to give boxes a border colour that shows clearly.

Today ValueBox::Fit asks NarrowedFont for a font narrow enough that text() stands whole in TextRoom(). It sets that font on the box, and only elides on the right when even the narrowed font fails. So the on-screen type size depends on the value. I want Fit to restore base_ whenever font() differs from it. It should then test the whole text against base_ and elide with QFontMetricsF(base_) otherwise. text() still holds the whole value for the report and the tooltip, and the elision mark still keeps a cut number from looking complete. The header comment and the SetBaseFont note no longer describe narrower fonts, so they need rewording. The status line is getting the same "never smaller" treatment. Call sites that still include the fitted-font helper probably need a look.

For the border, I'll add SetBorderColour. It stores border_ and calls update() only when the colour actually changes. paintEvent then draws a one-pixel rect, inset by -1 on the right and bottom, over the PE_PanelLineEdit panel. It does this only when border_ is valid and hasFrame() is true, so frameless boxes stay clean and an invalid colour means no border. Tests should cover three things. A long value keeps font() equal to BaseFont() and shows an elided string while text() stays whole. Setting the same colour twice triggers nothing new. A frameless box never draws the border.